Saving a large attachment from an IMAP message holds the whole message in memory. The body literal of a FETCH is read completely into the response buffer before anything can use it, so a 50 MB attachment costs at least that much memory, plus copies, on every save. The IMAP connection needs a way to hand the bytes of a fetched body section to the caller piece by piece as they arrive, keeping none of them. Saving a big file should then take about one read step of memory and should not depend on the size of the part.

Today `Conn::read_response` handles a `{n}` literal by reading `need` bytes into `buf` in steps of at most `kLiteralStep`, so the whole literal ends up in the buffer. That buffer is then parsed into a `parse::Response`, and `fetch` turns the responses into `Fetched` records. Every BODY[...] value therefore sits in memory at least once, and probably more than once after parsing. The new attachment path needs the opposite: it fetches only one part and writes it decoded to disk as the bytes come in.

I'll add a second `fetch` overload that takes a `BodySink` callback and stores a pointer to it in a member `sink_` for the length of the command. A small RAII guard clears the pointer on every exit, including errors. Inside `read_response`, a literal goes to the sink only when a sink is set, the count is above zero, and the text before the brace on the current line names a BODY[...] or BODY.PEEK[...] item. In that case I cut `buf` back to the brace and put `{0}\r\n` in its place, so the parser still sees a well-formed empty literal and the record's `body` comes out empty rather than absent. Then I read into a scratch string one step at a time and pass each chunk to the sink. I chose a pointer member over threading the sink through every read call because `read_response` serves all commands and only fetch needs this.

The check on the preceding text is deliberately narrow. It looks for the last `{`, skips trailing spaces, requires a `]`, and then requires the text before the matching `[` to end in BODY or BODY.PEEK, case-insensitively. That way other literals in the same response, such as quoted header strings in an ENVELOPE, still go into the buffer. A zero-length literal needs no special path. If the read returns zero bytes, the connection counts as closed. If the sink fails, I mark the connection closed and close the stream, because the rest of the literal is never read and the protocol state is lost. The sink's own error is returned unchanged.

A test should serve a body larger than one read step and check three things: the sink gets the bytes intact in at least two pieces, the record's body is an empty string, and the flags that follow the literal are still parsed. A second fetch with a failing sink should return exactly that sink's error and leave `closed()` true. The header also needs `BodySink`, the new overload and the member.